When a top-level function calls a method on an untyped global, the compiler picks the member from the receiver's compiled type. Inside function bodies that type is probably not yet known, so the call can resolve wrongly or fail. Method calls on such globals should resolve from the global's initial value type, just as they do at top level.

Right now compile_method_call compiles the receiver and passes its compiled type to owner_name to build the "Owner#method" path. If no host signature or path type matches, it falls back to compile_member_of with that same type. Earlier, infer_global_types gave untyped globals their initial value's type. Inside a function body compiled before that, a global like `x = some_list` probably has no useful type. Method lookup then misses the owner and the call goes the wrong way. I want the compiled type to stay the type of the object, and add a separate "chooser" type, returned by receiver_type for this member site, that decides which member gets called.

Hinting each untyped global with its initial value type, and recording receiver types per member site from a compile that uses those hints, fixes this without changing any declared global type. Both owner_name and compile_member_of need the chooser, so compile_member_of takes an extra parameter, and every other caller must pass one, probably the object type itself. Tests should cover a function that calls a method on an untyped global declared later, calls on typed receivers, which should not change, and a local that shadows the global.